The application font is defined twice. One copy is built in main with a fontconfig substitution, and another is built in the windows' setup code, and the two differ: the windows' copy has no VL PGothic fallback. One definition should serve every window and menu, so that they cannot drift apart.

Right now main builds its own QFont. It asks for "ＭＳ Ｐゴシック", calls QFont::insertSubstitutions to add IPAPGothic and VL PGothic, sets 9.75 pt with kFontHinting, and installs that as the application font. Separately, dialogFont() lists MS PGothic and IPAPGothic as families, without VL PGothic, and setUpWindow applies it to each window. That makes two definitions of one font, and one of them has already fallen behind.

I'll rename dialogFont() to windowFont(), since it now covers menus as well, add VL PGothic to its family list, and have main call it instead of building its own. main then no longer needs QFont. I'm keeping the family list rather than the global substitution so the font carries its fallbacks wherever it goes. The kFontHinting constant exists only for these two users, so I'll fold PreferFullHinting into the function, and its rationale, about the auto-hinter's resident memory, into the header comment. setUpWindow then gets the same family list, size and hinting, since it calls windowFont() as main does. A test should pin the families, the 9.75 pt size and full hinting.